The I2C request builder in the emulated camera grows its byte buffer in several steps while assembling the header, register bytes and data. The request should be built in a single buffer of exactly the right size, with the byte layout on the wire left as it is.

Today i2cRequest starts from a four-byte vector holding the address, the register length and the big-endian data length. It then appends the register bytes and the data bytes with two inserts, so the vector can reallocate as it grows. The total size is known from the start: four plus reg.size() plus data.size(). I will size the vector once, write the four header bytes by index, and copy reg and then data into place. The data offset needs a cast to std::ptrdiff_t so that iterator arithmetic does not mix signed and unsigned types. This is probably also why I prefer std::copy with a computed offset over reserve followed by inserts.

The header truncation stays exactly as it is: reg.size() is cast to uint8_t, and length is split into a high byte and a low byte. Empty register or data ranges copy nothing, and the default empty data is the read case. A test should check the exact bytes for a read with no data, a write with data, an empty register, and a length above 255, to confirm the big-endian split.